The kit's contact solver is about to run its passes over compact copies of the rows as well as the bodies, in runs of rows on the same two bodies. The shared pass code, though, still owns the loop over one island's rows and calls the body holder row by row, so it cannot serve that layout. The passes need to work with any way of holding rows and bodies, and this test must still prove, bit for bit, that the kit's solver steps a settling pile of boxes exactly as Bullet's own passes do.

Today solver_velocity_passes and solver_push_passes take a Bodies object and the island's BulletIslandRows, and they walk the contact order themselves. For each row they call SolveRow or SolvePush, and they ask Bodies::Prefetch for a row a fixed distance ahead. The Bodies adapter in this test forwards those calls to Bullet's row code over m_tmpSolverBodyPool and gives Prefetch an empty body. That shape fixes rows as btSolverConstraint entries taken one at a time, so the kit cannot use its own row copies or its runs. I am moving the inner loop out of the passes: they keep the order of kinds, when to stop, and how friction follows its contact, and they call a Sweeps object for whole sweeps (Joints, Contacts, Frictions, TakeBackFriction, Pushes), carrying the residual the way Bullet's btMax does.

For the Bullet side, BulletRowSweeps wraps a Bodies holder together with IslandRows(). This test builds one from its own adapter in both the velocity and the split-impulse paths and hands that to the passes. The adapter then needs only its row-solving calls, so its empty Prefetch goes. I also update the opening comment to say the kit's solver runs over copies of the rows too. The test has to keep comparing final body states to the bit. That includes friction rows taken back when their contact pushes nothing, and the push passes when split impulse is on.